When an FTP server sends names or replies that contain control characters, the command-line tool writes them straight to the terminal. The progress line, error messages, the -v dialogue and the --du paths can then carry escape sequences that clear the screen or retitle the window. Server text should appear with its control bytes visibly escaped when it goes to a terminal, while readable UTF-8 stays intact. Separately, sizes that a server claims can add up past 64 bits and wrap to negative totals. Totals should stop at the largest value in both walks.

Today the CLI reporter writes server-supplied text to err_ unchanged. That covers the message in WalkFailed, the path on the progress line in DirectoryListed, and every line that ShowDialogue echoes under -v, both sent and received. The du lines printed to stdout carry paths exactly as the server named them. A file named with ESC ] 2 ; … BEL or ESC [ 2 J therefore reaches the terminal as a live control sequence. A refused CWD is just as bad: its 550 reply echoes the name back inside the error message.

I want one escaping function, TerminalSafe, applied at every point where server text meets a terminal. It should turn control bytes into a visible \xNN form using lowercase hex. Valid UTF-8 stays as it is, so "café" and "ā" print normally. Tab gets escaped too. C1 controls need care. Encoded as UTF-8 (C2 9B) they decode to a valid code point but still act as CSI on some terminals, so both bytes are escaped. A bare 9B byte is escaped as well. A lone E9 that is not a control and not part of a sequence can stay as it is. The progress line's own "\r\033[K" is ours and must survive.

Stderr always goes to a person when progress is shown, so I escape there unconditionally. Stdout is different: du output may feed a script that wants the real names. So I add outputOnTerminal to Environment, set it from isatty(STDOUT_FILENO) in main, and run the du lines through ShownDuLines. That helper escapes the paths only when stdout is a terminal. The JSON path probably needs a separate look, since JSON already has its own escaping.

For saturation, a server can report INT64_MAX for two files. Adding them overflows a signed 64-bit sum, which is undefined behaviour and in practice wraps to a negative total. Each addition into a running total should clamp at INT64_MAX instead. That applies to directory bytes and to the grand total, in both the fast walker and the design walker. I still need to find every accumulation site in both walkers and in the du roll-up.

The first test uses a fake server with one file under a title-setting name and one under a clear-screen name, and refuses CWD into the second. It runs --du with both terminal flags on, with and without -v, and expects exit status 1. It checks that no BEL remains and that no ESC remains once the ESC [ K sequences are removed. It also checks the exact escaped 550 message on stderr and the escaped name somewhere in the output. It pins TerminalSafe's handling of UTF-8, C1 controls, a lone high byte and tab directly. The second test puts two INT64_MAX files under a and 5 bytes under b. It expects 9223372036854775807 for ./a and for ".", and 5 for ./b, under both --walk fast and --walk design.